Each veneer creates three performance flows (init, doverbfor, poll) and never frees them, because the perf registry may still list a flow until the next report. Every veneer that is torn down therefore leaks them. Destroying a veneer should release its flows without leaving the registry pointing at freed memory.

Today the constructor makes perf_init_ptr, perf_doverbfor_ptr and perf_poll_ptr through KyPerfUtil::createPerfFlow. A comment explains why they are never deleted: the registry only empties when getAllFlows reports, so a freed flow could still be listed there. The leak is deliberate. I would rather not flush a report early or add reference counting to flows. Instead, KyPerfUtil gets a way to take one flow out of the registry under registryLock: it probes by the flow, removes the entry and deletes that entry. The destructor then calls this for each of the three flows and deletes each one right after.

The removal returns early on nullptr, and deleting null is harmless, so unset pointers are fine. A flow that has already left the registry through a report should also be fine, but I still need to check that remove copes with a missing entry. The contract is that nothing may be timing or reporting the flow while it is forgotten, so the header has to say so. Registry keys hold copies of flow names that can be dropped on other threads, so String counts probably need to become atomic too. A test should time a flow so it is registered, destroy the veneer, check that getAllFlows no longer returns its flows, and check for no leak under a leak checker.